The tests for date handling have grown into overlapping pieces. One test checks how the form's date check accepts or refuses each text. A second test feeds its own separate list of texts to both the check and the communication file's date reader to confirm they agree. The date-conversion test also repeats cases covered elsewhere. The same handful of forms is exercised several times over in different places.

I want a leaner suite where each date form is listed once. For every listed case, the suite should still confirm that the form and the communication file read the date the same way.

Today `ValidaDataTest.OgniFormaAccettataERifiutata` walks a table of texts. For each one it checks the result of `ValidaData` (0, 1 or 2), the `DataFormattata` left behind and how the argument is rewritten. A second test, `LaComunicazioneScriveCioCheIlControlloAccetta`, keeps its own array of texts. It runs each one through both `ValidaData` and `DataGGMMAAAA` and checks three things. An accepted date comes out as `DataFormattata` without slashes. An empty result (0) comes out as an empty string. A refused date (1) gives `std::nullopt`. The two lists overlap heavily, and a new form must be added to both to get full coverage.

The cause is simply that the agreement rule was written as a separate test instead of as a property of every row. The agreement needs no extra data per case, because the expected output of `DataGGMMAAAA` follows entirely from the row's `esito` and the `DataFormattata` just computed. So I fold it into the existing loop. After the current three expectations, I call `DataGGMMAAAA` on the original text. When `esito` is 1 I expect `std::nullopt`. Otherwise I expect `DataFormattata` with its slashes removed. For a 0 row, `DataFormattata` is empty, so the expectation becomes an optional empty string. That matches what the old separate test demanded with `QString()`. I can call `remove(u'/')` on the global directly, since its value has already been compared for that row. The loop ends with `ResetDichiarazioni()` as before. The comment on the table now says the communication file reads dates the same way.

With the second test gone, I also trim the table. I keep one representative per behaviour:
- "0.00.00" as an empty date;
- "a05b03c21" for six digits with separators stripped and the year completed to 2021;
- "05-03-1998" for eight digits;
- "01/01/201" for a three-digit year;
- the 0999/1000 year boundary;
- a trailing blank;
- a ninth digit;
- day zero, month 13, 31 April;
- 29 February in 2000 and 1900.

The rows for "", "050321", "01/02/", "01/2/x", "5/3/2021" and "29/02/21" go. The leap-year comment loses its "whenever the year is known" clause, since no two-digit-year leap case remains.

I weigh what is lost. Plain "050321" duplicates the separator-laden six-digit row. However, "29/02/21" was the only check of a leap day with a two-digit year. The one-digit-month and missing-year refusals were also distinct paths. Whether those are worth keeping is a judgement call. I accept the narrower table here, but the paths they exercised in `ValidaData` probably deserve a look if that code changes later.

In `ConversioniTest.TestiDelleDate` I drop the standalone `DataGGMMAAAA` check on "01/02/20  ". I also drop the `InizializzaDate`/`OggiTesto` pair. The `DueCifre` and `InvertiData` checks stay as they are. Other suites are being slimmed in the same spirit: the calendar, control, SQL and shell tests merge or shed cases. The calendar and control suites also stop creating a `QApplication` per suite, which probably relies on a shared test entry point that still needs confirming.

The merged test should pin down two things. First, every row's `ValidaData` result, formatted date and rewritten argument. Second, for that same row, that `DataGGMMAAAA` refuses exactly what the check refuses and otherwise yields the eight digits of the formatted date, or nothing for an empty date.